The installer's settings copy, SCtrlSet0.bin from beside the setup program into the Windows folder, does not follow the rule every installed file follows. If the copy fails partway, for example because another program holds the target, the earlier settings may not survive whole. Empty folder globals are a second problem. An empty program, Windows or install folder turns a path into one relative to the current folder or to the drive's root, so files can be read from or written to the wrong place. The settings copy should end with either the new bytes in full or the old ones untouched, and an empty folder should mean nothing is copied, written or cleaned up.

Today CopySettingsFile sits in the anonymous namespace. It builds source and target with FormatBounded from moduleDir and windowsDir and returns if the source is missing or is a directory. Then it calls MakeWritable on the target and CopyFileA with overwrite allowed. The comment claims a failed copy leaves the earlier file, but that only holds when the copy fails before it touches the target. CopyFileA writes straight into the target, so a failure partway, or a target another process holds, can leave something other than the old or the new bytes. MakeWritable also clears the read-only and hidden bits before we know whether the copy will happen.

Installed files already have the behaviour I want. WriteInstalledFile goes through InstallFile, which writes a temporary copy and then replaces the target, and it takes explicit readOnly and hidden flags. I will have the settings copy use it with a full path, the way InstallFile's fullPath branch already allows. To do that I need the bytes in memory, so I am adding ReadSmallFile. It opens the file with read and write sharing, refuses anything whose size does not fit in the low DWORD or exceeds a limit, and reads the whole file. The settings are a few kilobytes, so a cap of 16 MiB, kLargestSettingsFile, is generous and still keeps a stray huge file out. The source's read-only and hidden bits come from the attributes we already fetched, so the result carries those bits as a file copy would. I prefer this to patching CopyFileA into a copy-then-rename, because that would build a second replace path beside the one the installed files use.

The empty-folder problem shows up in three places. With moduleDir empty the source becomes "SCtrlSet0.bin", relative to the current folder. With windowsDir empty the target lands in the current folder instead. With installDir empty, "%s\\%s" produces "\name", which is the root of the current drive. CopySettingsFile will return at once if either folder is empty. I am adding FormatInstallPath, which fails on an empty installDir and leaves an empty string in the output. DeleteStaleFile will use it in both of its FormatBounded calls, and so will InstallFile's fileName branch. RemoveStaleTempFiles needs the same guard, because an empty folder makes its pattern "\~tvk*.tmp" on the drive root.

CopySettingsFile also moves out of the anonymous namespace and gets a declaration in the header, so tests can call it directly. The header picks up <string> for ReadSmallFile's signature.

There are edge cases to keep in mind. A zero-length source should still count as read, so ReadFile is skipped when the size is 0. A source that is missing or unreadable means we return before touching the target at all, which is better than what happens now. If the source is read-only, the copy comes out read-only, matching what CopyFileA does today.

Tests should cover both behaviours. For a target held by another process, run through each sharing mode and check that the Windows folder ends up with either exactly the new settings or exactly the old ones, and nothing else such as leftover temp files. For empty folders, set the current directory to a scratch folder with a decoy SCtrlSet0.bin and try each combination of empty moduleDir and windowsDir. Neither the current folder nor the Windows folder should change. Then, with installDir empty, extracting a payload must not create anything in the drive root, and RemoveStaleTempFiles("") must return 0 and leave a planted root temp file where it is.